Sorting a client dataset on a single float or date field is slow on large row counts, because every comparison goes back to the column to fetch and compare cells. Single-number sorts are the common case, for example ordering by amount or by date, so they should be noticeably faster. Results must stay exactly as they are today, including the stable order of equal values and ascending or descending direction.

Today `TnClientDataSet::SortRows` builds a list of active key fields and runs one `std::stable_sort` over the row indices. Its comparator walks each active key, calls `columns[k]->At(a)` and `At(b)` to get `Cell`s, and compares them. That is general enough for mixed key types, nulls and multiple keys. For the very common single-key case it repeats that cell fetch on every comparison, about n log n times. I want a fast path for exactly one active key whose storage is `dataset::Storage::Float` or `Date`. It reads each row's `At(r).real` once into a vector of (value, row) pairs, stable-sorts that by value, and writes the row indices back into `rows`.

I only take the fast path where it provably matches the general comparator. If any row is null (`IsNull`) or its value is NaN, I bail out and leave `rows` untouched. Null ordering and NaN handling live in the existing comparison logic, and a plain `<` on doubles would not follow them. NaN would also break the strict weak ordering. Descending uses `b.first < a.first` and not a negated comparison, so equal values stay in their original order just as with stable_sort. I probably don't need to change other files. Tests should compare the fast and general paths on ascending and descending sorts with duplicate values, to check stability, and on inputs holding a null or NaN, which must fall back and give the same order as before.